The editor has no macro library window. The "Makrofenster" menu entry and its toolbar button (SB_MakrofensterClick) do nothing, and the check mark is always off. Users should be able to open a panel beside the board that lists the macro files in a folder and drag a macro onto the board to place it. After Save as macro, the new macro should appear in that panel.

Today the central area is a plain row. The tool panel sits on the left, and a QVBoxLayout holds the BoardView with the tab bar under it. There is nothing for a macro library to sit in. The header only declares macroFolder() for Save as macro, and refreshCheckMarks hard-codes Makrofenster1 to false. I plan a horizontal QSplitter that keeps the board area stretchable and holds a MacroPanel on the right. The window will keep a MacroPanel* member and expose macroPanel() so that callers and tests can reach it. A forward declaration is enough, since only the source file needs the full header. A dock widget would also work, but a splitter keeps the panel part of the central layout, and the children stay non-collapsible. That way the toggle handler, through showMacroPanel and macroPanelShown_, controls whether the panel is visible, not the splitter.

macroFolder() becomes startMacroFolder(), with a documented fallback chain: the folder the user chose last, then a starter library beside the program or where it is installed, then the program's own folder. saveAsMacro should also point the panel at the file it just saved. Dragging needs the pointer to turn dropped mime data into objects, so the pointer gets a macro source that asks the panel. SB_MakrofensterClick must leave the list of handlers still waiting. A test should check that the toggle flips visibility and the check mark, and that a save leads the panel to the new file.